When qv217r-config is running, `qv217r-ctl follow` hands its request to the application. If the application is busy writing a profile (for example, just after it starts), the command fails at once. It should wait for the application to finish, the way `apply --slot` already does.

Right now RunFollow checks context.platform.handToRunningApp itself and sends a kInstanceRequestFollow message. It prints the reply text on kExitOk and otherwise fails with the reply's text and status. There is no retry, so a busy answer becomes an error. The apply command has its own retry loop for a busy reply, using kBusyWaitMs and kBusyRetryMs. Each command does the hand-over its own way. I am moving that busy-wait into shared helpers, HandToRunningApp and RunInRunningApp, and turning a reply that is still busy after the wait into kExitFailure. RunFollow then just returns the helper's result when the application answered.

When the helper returns nothing, follow still falls back to Status or Switch locally. That keeps the "no running copy" path the same. Apply's HandOver should call the same helper so the two commands behave alike. A test should pin down that a follow request answered busy is sent again, and that its final answer is reported. It should also check that a copy still busy at the deadline is reported as a failure.